The first-run account form, frmCreateAccount, still names its widgets Label1 through Label4, Text1 through Text3, lblCmd1, Command1 and Command2. Its click handlers are named after those widgets too. Code that uses them, including the tests, has to rely on comments to know which box holds the name and which the password. The members and slots should have descriptive names so the form is readable. Behaviour, texts and layout stay the same.

Right now the header declares numbered widgets. Only a comment says what Text1, Text2 and Text3 hold: the account name, the password and the password again. The slots Command1_Click, Command2_Click and lblCmd1_MouseUp take their meaning from those opaque names as well. I'm renaming the members to introLabel, nameCaption, passwordCaption, confirmCaption, nameEdit, passwordEdit, confirmEdit, chooseFolderLink, okButton and cancelButton, and the slots to match, which lets the comments go. The sign-in form's header gets the same treatment.

I'll keep the setObjectName strings ("Label1", "Text1", "lblCmd1" and so on) as they are. Anything that looks widgets up by object name probably still depends on them, so changing them carries risk for no benefit. The constructor, tab order and signal connections have to switch to the new members. So do the test fixture's fill helper and the assertions on texts, echo modes and focus. A quick search should confirm that no other code still uses the old member names. The existing tests should pass unchanged apart from the names, which confirms that captions, password echo mode, focus on a failed check and the profile written are all unaffected.